A test that wants to prove EndingState::begin() waits for admitted motions has nothing reliable to look at. The end's thread not having returned could just mean it has not started yet. The test helpers should let a test tell that a call on another thread is blocked on a lock inside a given object. Only then does "not yet returned" count as evidence of waiting, without sleeps or guesswork.

The test helper header today offers onThread, which runs a callable on a thread and returns a ThreadFuture. It also offers isReady, which polls a future with a zero wait. That is enough to see that a call has returned. It cannot separate a call that waits from one the scheduler has not run yet. The new begin-waits test needs that distinction before it opens each gate; otherwise its check that the end has not begun proves nothing. So I will add a way to ask the kernel. The end's thread records its own id through gettid, wrapped as kernelThreadId. The test then reads /proc/self/task/<tid>/syscall. If the first field is SYS_futex, the second is the futex address, parsed as hex. I check that this address lies in [object, object + size).

Edge cases: a tid still zero because the thread has not stored it yet returns false. A thread that is running, or an unreadable file, fails the stream read and returns false. This is Linux-only, and the new includes for sys/syscall.h and unistd.h say so. The test polls with QTRY_VERIFY_WITH_TIMEOUT on ready-or-waiting, so a false answer only delays the check.